The drive simulator can only imitate a drive whose texts are plain Western single-byte strings. We need it to stand in for drives at plants that use other code pages, above all Japanese ones. There, the panel name and the order numbers come as CP932 double-byte text, and the panel name's two halves can split a double-byte character. Without that, the tool's code-page handling for file names, text files and the unlha archive calls cannot be tested against the simulator. Users should be able to pick the code page and set a panel name from the command line, and an unknown code page should be refused.

Today the simulator's main reads its options into a drive profile, endpoint and misbehaviour settings. Nothing there says which code page the drive's texts are in, and the panel name can't be set from the command line. The vocabulary that answers Q1 to Q4 is being changed to pass texts through the profile's sentText, and QA1/QA2 already go through panelNameHalf. So the profile now carries a code page and a panel name, and main only has to fill them in.

I'll add three options. --codepage NAME picks the code page. --japanese turns the drive into a Japanese-plant drive through drivesim::JapaneseDrive, which has its own panel name and kanji or full-width order numbers and defaults to CP932. --panel-name TEXT takes UTF-8 text that gets encoded on the way out. I collect them during parsing and apply them after the loop, in a fixed order: first the Japanese preset, then an explicit code page, then an explicit panel name. That lets "--japanese --codepage X" or a custom name override the preset no matter where they appear on the command line. If I applied them during parsing, the result would depend on argument order. After that, I validate the resulting drive.codePage once with shell::CodePage::Named and fail with "--codepage: " plus the reason. That check also covers the default and the preset, not only what the user typed.

The usage text needs the new lines and their defaults. Tests should pin a few things. --japanese yields CP932 bytes for Q3/Q4 and a panel name whose QA1/QA2 halves split a double-byte character. A later --codepage or --panel-name overrides the preset regardless of position. An unknown code page name exits with the --codepage message before the server starts. Whether a panel name that won't encode in the chosen code page is caught here or only at send time still needs a look in the profile code.